When the one-button update fails from the command line, it prints only a bare "FAILED". It says nothing about which step failed or why. Its journal entry also has no reason, unlike the family procedures. The update's result should name the failing step and its cause, so users and logs can tell what went wrong.

Today RunUpdate calls RunEmbeddedUpdate and gets back only a bool. It then builds a RunOutcome by hand, with nothing but result set to Success or Failed, and passes it to JournalOutcome. The view prints "success" or "FAILED". Reason, lastPhase and bridgeReattaches stay empty. The family procedures get these filled in because their runs are observed through a PhaseWatch wrapped around the host. The embedded update never passes through one.

I don't want to rewrite RunEmbeddedUpdate to return a RunOutcome. Instead I'll add RunWatched next to RunEmbeddedVerify, declared with <functional> included in the header. It wraps the host in a PhaseWatch, runs the supplied callable against the watched host, and fills in the outcome. That is watch.failure only when the run failed, the phase from brokenOffIn(), and bridgeReattaches from watch.resetting. RunUpdate then keeps this outcome, derives passed from outcome.ok(), and prints RunText(outcome). RunText is declared there; its definition probably still needs checking. A test should check that a failing run carries the watch's failure text and phase, and that a successful one has an empty reason.